The format-cache benchmark sets up its scratch application-data folder by hand. It overwrites XDG_DATA_HOME and never puts the old value back. It does not check whether the folder was created. It cleans up by shelling out to `rm -rf` and ignores the result. Each run should leave no folder behind and restore the environment, as the other tests and benchmarks should.

Today `runQueries` builds a `/tmp/tavorin-bench-XXXXXX` pattern, calls `mkdtemp` and passes the result straight to `setenv("XDG_DATA_HOME", ..., 1)`. If `mkdtemp` fails, a null pointer reaches `setenv`. The variable stays set to the dead folder after the function returns, so the second `runQueries` call (cache on versus off) and anything after it inherit it. The cleanup builds an `rm -rf '...'` string, runs it through `std::system`, and leaves the failure branch empty. The database benchmark, the cache tests and the player tests each repeat this pattern in slightly different ways. So I want one shared pair of test-support helpers rather than another local fix: a temporary folder owned by an object and an environment variable restored on scope exit.

Declaration order matters here. The folder must be constructed first, because the environment guard takes `folder.path()`. Destruction then runs in reverse: the guard restores XDG_DATA_HOME before the folder goes. The inner block that owns the `Output` engine still ends first, so anything open in the folder closes before removal. The early `break` inside the loop does not affect this. Once this is done, the `<stdlib.h>` and `<string>` includes are no longer used. A check should confirm that XDG_DATA_HOME returns to its prior value after the benchmark, and that no `tavorin-bench` folder is left behind.